The command-line tests run the built TallyCustMngmt through their own private helper. The new command-line features (reports, customers, groups, templates, sending mail, mail log) need to be exercised from other test suites too. They should run the program the way a merchant's script would. When the program is started by a private session bus, it should see the test's own settings and data.

Today the command-line test file holds its own ProgramRun struct and a run helper. That helper starts BinDir()/TallyCustMngmt with QProcess, writes the input, closes stdin, and waits with bounds: 10 s to start, 120 s to finish, and a kill if it overruns. Other test files that want the same behaviour would have to copy it. I am moving the struct into this shared header and exposing the helper as RunOrderManager. The old run stays as a thin forwarder, so the existing tests keep their call sites.

Mail sending probably goes through a bus-activated service. So the tests also need to tell the private bus to hand programs it starts the test's settings and data folders (offscreen), and a way to stop the mail server the bus launched, with a bounded wait so teardown can't hang. The header needs QByteArray and QStringList includes for the new declarations. Tests should pin down the new usage strings, the --version output, and the exit code 2 for bad arguments to the new commands.